The planner only closes in on the rocks when the command path is steady, and today that means every recent frame latched at one lag and that lag is short, 25 ms or less each way. Players on a steady but somewhat longer link, up to 50 ms each way, never get closing in. Such paths should count as steady too, but only once they have held one lag for about a minute. A jittered link also shows stretches of one lag between its slips, and it must not be trusted.

Right now `planner_decide` sets `steady_path` in one expression. It requires `lags_lately` to report `least == most`, and it requires `command_lag` to be at most `closing_longest_lag`, which is 4. It keeps no memory between decisions. The obvious fix is to raise that constant to cover 50 ms. I reject that because a jittery path often latches at a single lag for a while, and a check that looks at only one decision would call it steady between slips. A longer lag has to earn trust over time.

So I'll split the constants. `closing_short_lag` stays at 4 and is trusted at once. `closing_longest_lag` becomes 8 and is trusted only after `closing_settled_frames` (3600) decisions in a row at one lag. The logic moves into `watch_path`, which keeps a `settled_frames` count in `planner_state`. The count goes up by one on each one-lag decision and is capped at the threshold. A decision with two lags resets it to zero, but only once more than `path_found_frames` (64) frames have been taken in. The first frames, while the echoes find the lag, are not a slip. The count starts full, so a path never seen to slip counts as settled. `planner_decide` then passes `world.lags.frames` to `watch_path`. The header needs `sent_commands.hpp` for `lag_span`, and the doc comments on `closes_in` have to describe both kinds of lag.

The test should pin down several cases. An early two-lag frame does not reset the count. One lag right after that is steady. A lag of 9 is never steady. A slip after the first 64 frames makes a long lag wait the full count: 3599 decisions at one lag are not enough, and the 3600th is. A later slip starts the wait over. A short lag is steady at once, with no wait.